The janitor gives background jobs four places to go: the main-thread pump, one particular worker, the last worker, or the shared queue. There is no way to run a series of jobs strictly in order without putting them behind one worker's other jobs, and that worker may be busy for a long time. I want a separate ordered queue, served by a thread that belongs to no worker and that does not take shared jobs. Idle workers should be able to help with it. Jobs handed to it while the pool shuts down must still run.

Today `janitor_route` maps a target and a worker count to a queue. The main-thread target stays on the main thread. The last-worker target goes to the highest worker. A worker index in range goes to that worker. The shared target, and anything out of range, goes to route 0. With no workers, everything except main-thread jobs lands on 0. Jobs on one worker already run in order, and a test pins that down. But a caller that needs ordering has to pick a worker, and its jobs then queue behind whatever else that worker was given, such as a sweep slice.

That is the gap. Ordered work such as syncs, which probably must finish in sequence, stalls whenever its chosen worker is busy. The shared queue doesn't help either, because it gives no order at all. The code itself suggests pinning such work to the last worker, but that gives order at the price of latency. So I am adding a lane target. It has its own thread, its own FIFO, and its own pending count. Its thread never takes shared jobs, because a long shared job could then delay the lane.

A dedicated thread can still block, for example on a full disk or on a sync held open. So a worker with nothing of its own to do may take the lane's next job. That keeps the lane moving, and jobs are still taken from the lane queue in order. The cost is that while the lane's thread is busy, two lane jobs can run at the same time on different threads. I accept that for helpers. The ordering promise applies to taking jobs off the queue, and the test describes it only that far.

There are edge cases to get right. With zero workers, the lane should route to 0 like every other non-main target, and need no thread of its own. With one or four workers, it routes to itself. Shutdown is the subtle case. A worker's job may hand a job to the lane after `janitor_shutdown` has begun, and that job must not be dropped. So the lane has to drain after the workers finish, and it must accept submissions from pool threads during shutdown, even though outside callers are refused. `janitor_pending` needs to understand the lane target. I should also check that nothing else treats negative targets as meaning only "main" or "last worker".

The routing table test gains three rows: the lane with 4 workers, with 1 worker, and with 0 workers.

The first new behaviour test occupies all four workers with gates and puts one job on the shared queue. It then submits three note jobs to the lane and waits for the lane's pending count to reach zero. It expects the order 1, 2, 3, all on one thread that is not the test's own, and the shared counter still at zero. Next, a job queued behind worker 1's gate hands a fourth note to the lane. The gates open and the pool shuts down. The journal should then read 1 through 4, and the shared job should have run once.

The second test holds the lane's thread inside a gate job and queues a lane note. It then wakes worker 1 with its own note. Both notes should appear in the order own, then helped, while the lane gate is still closed. When both are recorded, they should come from the same thread. Opening the gate at the end lets the pool shut down cleanly.